The protocol table has a slot for extended samples, which are traces that show the extended decoder text. Until now every row leaves it empty. The table check also never looks at that slot, so a row could name an extended trace that does not exist or holds no frames, and nothing would catch it. LAPD and LAPF now have bus and frame-relay traces. I want them listed as extended samples. The table tests should reject a row whose extended sample is missing or is not a trace. They should also prove that replaying each extended sample with --extended produces every frame plus more detail than the classic output.

The table tests already check each row for missing pieces: unbuilt test files, an empty label, a sample that holds no frame. The row field extendedSamples exists, but the lapd and lapf rows set it to {}, so nothing exercises it. Other files now fill it with "lapd_bus.txt" and "frame_relay.txt" and add extended_link_test.cpp to their tests. This file has to cover the new data. If it does not, a mistyped name or an empty trace could sit in the table unnoticed.

For the row check, I follow the pattern the existing cases use. I add a mutation that sets row.extendedSamples to kMissingExtendedSample and expect "lapd: extended sample sna_bus.txt is not a trace in samples/". That message is produced by RowProblems, which probably needs a new branch there. In the temp-directory case, lapd now carries an extended sample, so I also write a frameless lapd_bus.txt. The expected result then becomes two problems, with the classic sample message first and the extended one second. RowProblems should probably report one "not a trace" message whether the file is missing or has no frames. That differs from the classic sample's "holds no frame" wording, and I should confirm it against the implementation.

For behaviour, I add a test that mirrors EverySampleReplaysWhole. For each extended sample, it runs replay with --color=never --detail --layer3, once without and once with --extended. The extended run must exit 0 and write nothing to stderr. It must also produce strictly more lines than the classic run, because extended text that adds nothing is the failure I am guarding against. Counting newlines is coarse, but it matches the promise that the extended text adds to the detail block for some frames, without pinning exact text that the decoders' own tests already cover.

To make sure no frame is dropped, I count the blank lines that separate frame blocks in both outputs. Each count must equal FramesInTrace of the sample. The search resumes two characters after each "\n\n" match, so a run of four newlines would count twice. That only works if the output never has three consecutive blank lines, and I should check that. Finally, the test asserts that at least one extended sample was visited. Without that, an emptied table would pass silently.